In the machine chooser window, "Liste Machines", there is no visible way to load the chosen machine. Users have to know that closing the window loads it. The window should offer an explicit load action, both as a button and as a double-click on an entry, so users can find it without guessing.

Right now PreVisu shows only List1. A click on a row goes through currentRowChanged to Clic and tries the machine out, and closing the window is what loads it. Nothing tells the user this. Since closing already carries the whole load path, the simplest and most consistent fix is to make the new controls close the window rather than call the loading code a second way. That keeps one route for loading, whichever control the user picks. So the header gains a QPushButton member, Bouton_Charger, labelled "Charger" and set as the default button, and the list's itemDoubleClicked also calls close(). I'll update the header comment to list all three ways.

The button needs room, so the window grows taller and the list shrinks to leave a strip at the bottom. I'll also drop the list's grey bold-italic custom font and palette, so the entries read normally. A test should check that clicking Bouton_Charger, and double-clicking an entry, each close the window and load the selected machine, the same as closing it directly.